The internal colour-segmenter training helpers (the tolerance-scale computation, the check that a training fraction is usable, and the shared-table builder, along with their neighbours that build accumulator tables, accumulate rows, sum weighted counts and build colour tables) are declared at global scope. They sit in the same namespace as the public kv* types, where they can collide with client symbols and look like public API. They should live in the project's internal clsgint namespace, as checkTrainingBudget already does, with no change in behaviour. Tests and benchmarks must keep building and keep checking the same values.

Today the shared-tables tests call toleranceScale, trainFractionUsable and buildSharedTables without qualification, as free functions at global scope. That works only because the helpers are declared globally. Once their declarations move into clsgint and the definitions are written as clsgint::toleranceScale and so on, those calls stop resolving. Argument-dependent lookup will not find them. toleranceScale and trainFractionUsable take only a double. buildSharedTables takes kvCompositeColorSegmenterModel and a std::array, and neither is in clsgint. So every call site has to say clsgint:: explicitly.

I could add a using-directive at the top of each test file and leave the bodies alone. I prefer spelling out clsgint:: at each call. It matches how the production code already calls clsgint::checkTrainingBudget and how buildColorTables will call clsgint::buildSharedTables. It also keeps the tests honest about which symbols are internal. A using-directive would also quietly hide a helper that was accidentally left global. The longer names push a few lines past the column limit, so I rewrap them. One example is the trainFractionUsable loop, whose EXPECT_EQ moves onto its own line.

The same requalification is needed in the other places that use these helpers: the accumulator tests (accumulatorTables, accumulateRow, weightedCountSum), the accumulate benchmark, the colour-table builder and the tool's train method. While I am in train, I should check that it does not read compositeColors or params after resetting *this. The caller may pass the tool's own sets or parameters, so copies need to be taken first. Any header that still declares these names at global scope needs a look, so that no stale global declarations remain that could link oddly.

Nothing numeric changes, so the tests should pin down exactly the same values. toleranceScale still gives 50 for 0.1, 255 for zero and negative fractions, and 0 for 1016.017578125. trainFractionUsable still gives the same accepted and refused fractions. A zero scale still yields a single level with an all-zero quant table. buildSharedTables still throws kvException for a scale of -1 or 256. If the tests compile against only the namespaced names and pass unchanged, the move is complete.